The page setup dialog only lets people see and type page margins in inches, in the form 0.00 up to 9.99. People using the Chinese interface think in centimetres and have to convert by hand. In the Chinese interface they should be able to switch the margin boxes to centimetres. The boxes should then show the sheet's current margins converted, and accept values from 0.00 to 99.99 cm. Other interfaces stay as they are. The sheet must still hold its margins in twips and the saved report row in inches, so a report set up in centimetres reads back the same everywhere.

Today each of the four margin boxes gets a validator for "[0-9]\.[0-9]{2}" and a maximum length of 4. They are filled with inchesText, which divides the twips by grid::kTwipsPerInch and prints two decimals. The group box title says 英寸. Inches are the only unit, so I add a unit choice, 英寸 or 厘米, in the margin frame. It is visible only when the interface is Chinese. The simplest test for that is whether tr("厘米") comes back unchanged, which is the case because no translation is installed. I keep a pointer to the frame because its title says inches and probably has to follow the unit.

I keep the storage in twips on the sheet and inches in the row, and convert only at the boxes. A separate unit in storage would break every other reader of the sheet and the row. Switching the unit re-fills the boxes from the current values, and the pattern changes with it. In centimetres the pattern allows one or two digits before the point and a length of 5, so any margin the inch boxes allow, up to 9.99 in, still fits (25.37 cm). Validation needs its own centimetre message with the 0.00 to 99.99 range. Apply has to read the boxes in the chosen unit, divide by 2.54 and round to twips. The round trip is not exact: 14386 twips shows as 25.37 cm and comes back as 14383, which is 9.988 in.

The test sets known margins and switches to centimetres by index and activation. It checks each box's shown text and that the typed values pass validation, including 0.00 and 12.70. It then presses OK and expects no messages. Finally it checks the sheet's twips and the 左, 右, 上, 下 columns in inches within 0.001, across all backends.